The engine now answers the viewer's filter and sort statements straight from the stored rows, and it does so by default. The benchmarks cannot show what that gains, because they can only run that path and never the SQLite one. They also never time the window's most common case, which is filtering rows that are already loaded by one text value and then adding a second condition. I want benchmarks that time each case both ways, so that the two paths can be compared on a million rows.

Today SortStaged builds a table of state.range(0) rows and stages it with a throwaway "WHERE ID < 0" query. It then times a sort. With direct answers on by default, that sort probably now goes through the stored-column path, and nothing exercises staged SQLite any more. The engine is gaining setDirectAnswers exactly so that tests and benchmarks can switch the direct path off. So the benchmark should take a second argument, where 1 means direct and 0 means SQLite. It registers both pairs, {1000000, 0} and {1000000, 1}, rather than two separately named functions that would be copies of each other.

The missing scenario is the filter. I am adding FilterOpenTable with the same setup: build the table, choose the path from range(1), and stage it once with the same throwaway query. Each iteration runs two statements. The first is an equality on [City] against 'lumbrook'. The second repeats that and adds AND [Name] LIKE 'customer 1%'. I deliberately keep irregular runs of spaces in the WHERE text, because a filter the window writes may not be neatly spaced, and a direct path that recognises statement shapes has to tolerate that. Both results pass through DoNotOptimize.

Some things need care. The comparison is fair only if both paths return the same rows. Whether they do, including case folding on the text comparison, belongs in a separate correctness test. Items processed stays iterations times rows. Each iteration actually does two queries, but the count keeps the two settings comparable with each other. I am keeping Iterations(2) and milliseconds, the same as the existing benchmarks.